The benchmark source still has single-line loops with the statement on the same line as the for header, such as in BenchDisplay and BenchDropFile. Other sources in the tree are being reflowed to one consistent style at the same time: bodies on their own lines, wrapping at the column limit, aligned initialisers. This file should match that style. Behaviour, output and timings must not change. The point is that formatter runs give stable results and that later diffs show only real edits, not whitespace churn.

The benchmark helpers build their inputs and repeat measurements in short for loops whose bodies share the header line. BenchDisplay builds an AWidth-long line of letters, prepends the bold-blue escape, repeats it ALines times with CRLF, and calls DisplayOnce nine times. BenchDropFile writes a 52-line DOOR.SYS and times ReadDoorSys over 2000 iterations per run. Nothing is wrong with the logic. The only mismatch is layout. Elsewhere in the tree, one-line function bodies and case labels are being expanded and long expressions rewrapped. The settings now in use put a loop's body on the next line, so these loops are out of step.

I'll move each loop body onto its own indented line and leave the loops without braces, so the tokens stay exactly as they are. I won't add braces or restructure the loops. That would be a semantic-looking edit that a formatter wouldn't produce, and it would make the next formatter pass disagree. The braced nine-run loop in BenchDropFile already fits and stays as is. So do the printf calls, the expect computation, and the Median use.

The risk is low because only whitespace moves. Still, I need to make sure each body is a single statement, so that splitting it can't change scoping. A good check is to run the formatter over the file afterwards and confirm it produces no changes. The benchmark should build and print the same lines in the same format as before. No test asserts on layout, so building the project and running the formatter check is the right confirmation.